In the plan-view picture, a move that goes straight up or down, with no change in X or Y, is drawn as if it were an ordinary line move, so a plunge barely shows. Plunges should appear as points, the same way drilled points do, and straight-up or rapid vertical moves should add nothing. The legend should say what the circles mean, and the simplification note should be shorter.

Today Plan_picture::take marks only Move::point as a point. Every other non-arc move falls through to line drawing. A linear move whose XY start and end agree draws as a zero-length line in plan, so a plunge leaves almost nothing visible. Retracts and vertical rapids go the same way and only add clutter. I'll treat a move as straight when it has a from position, is neither a point nor an arc, and its XY distance, taken with std::hypot, is under 1e-4. If such a move is a rapid, or its to[2] is not below from[2], I return early without drawing anything. Note that this early return comes after ++st.moves, so the move is still counted. A downward non-rapid move goes down the existing point branch, which draws the small circle through st.mark. Sharing that branch means dedup and merging behave as they do for drilled points, so I don't need a second drawing path. Arcs are left out on purpose, because a full circle can also start and end at the same XY.

The legend line for rapids gains a note that circles mark drilled and plunged points. I'm also shortening the simplified note to "moves lie within a pixel of what is drawn". The test checking that text has to follow, ending at the closing "<", and it should still see 1 of 9 moves merged. A test should also pin down that a vertical plunge yields a circle and a retract yields none.